The closing requests to the instrument threads are written out twice: once in ExperimentCore::ExitSteps and again inside InstrumentThreads::StopAll. The two copies already differ: the exit steps do not drop a thread that was created but never started. Closing the form runs the exit steps and then StopAll, so every request is sent a second time. Starting and stopping each instrument is also copied almost line for line for the SourceMeter and the multimeter. I want the closing requests to live in one place, and the bounded wait to be callable without resending them.

Right now InstrumentThreads::StopAll does two jobs in one body. First it sends the closing requests: a pending thread (created but not started) is reset, the multimeter is told to measure and stop, and the SourceMeter is set to 0 uA and told to stop. Then it processes events until the threads are gone or timeoutMS passes, and returns the names of the instruments that did not stop. ExperimentCore::ExitSteps keeps its own copy of the requests and then calls ReleaseStopped. FormClose calls ExitSteps and then StopAll, so the threads get everything twice. That copy also leaves out the pending reset, so on the main-cycle exit path a thread that never started is probably left waiting to be started.

The cause is that nothing can be called to send only the requests, or only the wait. So I will split StopAll into RequestStop, which holds the current request code including the pending reset, and WaitStopped, which holds the bounded event loop and the list of names. StopAll stays as RequestStop followed by WaitStopped, so any other caller keeps its behaviour. ExitSteps then calls RequestStop and ReleaseStopped. FormClose keeps calling ExitSteps and switches from StopAll to WaitStopped, so the requests go out once. It still logs each name that comes back and adds it to the configuration.

I also want to remove the per-instrument copies in the same file. StopSourceMeter and StopMultimeter differ only in which thread and pending flag they use. StartSourceMeter and StartMultimeter differ in the same way, plus the multimeter's SetToPauseEx(true). A private template Stop(thread, pending, timeoutMS) and a Create(thread, pending, port) cover both pairs. Create returns a reference to the new thread, so the multimeter can chain SetToPauseEx(true) before StartPending. A runtime switch on an instrument enum is another option, but the threads are different types held in separate unique_ptrs, so a template over the thread type fits the existing Retire template better. Both templates are declared privately in the header, and are only used in this file after their definitions.

One edge case is ordering. In the old start code the pause was set before the finished signal was connected. In the new code it is set after the connect but still before StartPending, so the thread has not started when the pause is set. In Stop, a pending thread is still reset before Retire, as before. RequestStop has to keep resetting pending threads first, so that a thread that never ran is not asked to stop.

Tests should check three things. ExitSteps drops a pending thread. FormClose still reports an instrument whose thread does not stop within the timeout. A multimeter started through the new path starts paused. The header comments also need rewriting so they describe RequestStop and WaitStopped separately, and StopAll as the two together.